Today the velocity-extension launch takes the six face pointers, the cell counts, the solid flags and the grid description as separate arguments, and each caller has to gather them by hand. The goal is for it to take the same grid view that the other grid launches, such as forcing and the rotating frame, now accept. Callers should pass the engine's grid fields directly, and the launch should behave exactly as it does now.

At present launchExtendVelocity takes an ExtendFaces struct, plus count, solid, the layer scratch, a GridP and the layer count. runVelocityExtension builds that struct by copying u, v, w, uOld, vOld and wOld out of the engine's GridFields field by field. It then passes cellCount, solid, divergence and config.grid as separate arguments. launchForces and launchRotFrame are moving to a single GridViewRW, which already carries grid, cellCount, solid and the faces. So I give extension the same signature: the view, the layer scratch and layers. I keep the layer scratch as its own argument because it is borrowed storage; the caller passes g.divergence. I keep ExtendFaces, but only as the kernels' internal copy of the view's faces.

The header comment has to describe in/out in terms of g.cellCount, g.solid and the six faces. Callers now get their view from gridFields(). The test helper Faces::args has to build a GridViewRW with the GridP, counts and solids. The tests should still show the same results: layer values, walls left as they were, identical results on one core and on all cores, and agreement with the host reference.